In the PeerRun test where a page and its twenty files come over one connection, the proxied cases sometimes fail. The test stops waiting for access.log lines one short of the count it then requires. It should wait for the full count for each case, so results are reliable.

Right now the test polls the logger's access.log with WaitUntil until at least 21 matching lines appear. It then asserts exactly 21 lines without a proxy or 22 with one. Through a proxy there is an extra probe line. As the existing comment says, squid writes its line only once its side of the transaction has ended, so that last line can arrive late. When it does, the wait returns at 21 and the equality check fails even though nothing is wrong. The wait condition and the assertion disagree about the count.

Raising the wait threshold to 22 everywhere would not work. The direct case would never reach it and would only proceed after WaitUntil gives up, probably on a timeout. So I compute the expected count once from c.proxy.empty() and use it in both places. The "page, probe, files" explanation moves from the assertion message into a comment above the expected count. I keep the wait as ">=" and the assertion as exact equality, so surplus log lines still fail the test. The port checks that follow stay unchanged and now run over the complete set of lines.